When a message file starts failing partway through being read, several code paths quietly treat the short read as the end of the file. The socket client sends a truncated message and reports success. Decoding parses it as an empty or short message. The queue store copies or archives a partial file. Mail can therefore go out or be stored incomplete with no error anywhere. A read failure should fail the operation with an error code. The socket client's close result should also be checked by the tests, not ignored.

Today the paths that read a message file treat a failing read as if the file had simply ended. I need to confirm each one, but probably the file-sending loop in WSClient, SMTPDecode's parseFile, and QueueStore's copyIntoNewMessageFile and archiveMessage all break out of their read loops on a non-positive return without telling an error apart from EOF. The result is an incomplete transfer or copy that reports success. For sending, the expected outcome is err::kFileReadFailed (192): the peer must never get the full message or a terminating "." line. Decoding should return SMTPDecode::kReadFailed. The queue store should return err::kWriteTempFile and leave no file, and an archive attempt should leave no short copy behind.

To test this without real I/O faults I want a test-support file that reads normally up to a byte offset and then fails, plus a path that opens but cannot be read. The offset has to lie past a couple of WSClient::kFileBlockSize blocks so the failure happens mid-transfer, not on the first read. The raw send, line-wise send and unreadable-from-the-start cases all need checking. Each peer reads to EOF so I can assert exactly what arrived.

Alongside this I am tightening the existing socket tests. They call client.close(...) and discard the return value. If the close path now reports pending errors, for example from a send that failed, an ignored non-zero result would hide a regression. So in these tests, and in the TLS, proxy and file-transfer suites, I assert that close returns 0. That covers both close(0) and the close(60000) in the trace test. Error cases stay unchanged otherwise, and the tests that expect a timeout keep their existing expectations.